The content index never extracts any document text today: each document fails with "text extraction is not available" and is retried after a rebuild. Text should come from the helper process, so that one document that crashes or hangs fails on its own. Several texts should be read at once so indexing keeps pace.

Right now HelperTextSource::text ignores both the path and the cancel flag. It returns an empty text, the error "text extraction is not available" and unsupported false, so every New or Rebuild request ends in a failed document. I want to pass the path to HelperClient::shared().text and hand the caller's cancel pointer through RequestOptions, so a cancelled pass stops the helper request early. I also want to map the returned text, error and unsupported fields straight across. The helper client restarts its process after a crash or an overrun, so each bad file turns into its own error. I do not add extra retry or timeout logic here.

The source is meant to be thread-safe, and the index manager now reads a batch of texts ahead of time with std::async. So I override concurrency() to return HelperClient::defaultPoolSize() in place of the default of 1. That lets the batch size match the helpers that can actually run at once. A test should check that errors and unsupported results pass through unchanged, and that cancel reaches the request.